The colour settings and their channels sit in their own `colour` namespace, and run state and figure parameters in `engine`. Any code that only handles these plain records has to spell out `colour::ColourSettings`, `colour::Channel`, `engine::RunState` and so on, even though they are shared data that many layers read and write. The autorun colour tests are one such place. The shared record types should be usable under their plain names from anywhere in the project's main namespace. The tests should keep checking exactly the same behaviour, with no change to what autorun modes do to the colours.

The autorun colour tests build a `ColourSettings`, take pointers to its Red, Green and Blue `Channel`s, and check what `applyAutorunColours` does for each mode. For modes 5 and 6 it sets minimum, maximum and effect. For modes 3 and 4 it sets only a plain value. For the background modes it draws the background colour. A twin `UniformRandom` replays the draws so the test can predict the values. Every mention of the types carries the `colour::` prefix, and that prefix has to go once `ColourSettings` and `Channel` are reachable from the main `curvana` namespace. The same clean-up is happening in the engine source, the parameter window, the definitions tests, the drawing-run tests and the benchmark. There, `engine::` and `colour::` prefixes on these records disappear, and helper headers such as numbers and runtime_error move under `base/`.

I could leave the qualifiers in place, or add `using` declarations in each file. But if the types now live in the top-level namespace, the old qualified names probably stop resolving, or only keep working through aliases that would hide the move. Dropping the prefix everywhere is simpler and matches the other files. `colour::ColourFunction` stays qualified elsewhere, so only the plain records move. The colour namespace itself still exists.

For this file, I need to confirm that the test body sits where `curvana` names are found unqualified, either through an enclosing namespace or a `using namespace`. That part of the file needs a look. I also need to check that no other `Channel` or `ColourSettings` name becomes ambiguous in that scope. Nothing about the assertions changes: the order of draws, the 256, 17 and 16777216 bounds, and the unchanged values of 1, 2, 3 and 0x123456 all stay as they are. What the tests should pin down is simply that they compile against the new names and still pass with identical expectations.